Several sources, this JSON-escaping test among them, do not match the project's formatting style. Some lines run past the column limit, one include sits out of order, and brace spacing and continuation indents vary. Reformat everything to that style so a formatter check passes and reviews show only real changes. Behaviour must not change.

In the test bleibtEinGueltigerJsonString, the line that builds `body` concatenates the opening literal, `fiscal::Tksv::jsonText(wert)` and the closing literal on one line. It is too long for the column limit the rest of the code now follows. The fix is purely mechanical. I break after the declarator and put the `=` at the start of the continuation line, which is how the other reformatted sources handle long initializers. I leave the expression alone so the JSON the test parses is exactly the same.

The same pass reaches other files: long `senden` calls, the `fehlerText` signature, the brace-init table in `MwstName`, the range-for lists, and `<algorithm>` moving after the Qt includes. None of these may change behaviour, so the string literals and argument order stay untouched. No new test is needed. The existing parameterised JSON test should still parse every case without a `QJsonParseError` and give the same values.